The work memory for sorts (the large arrays a sort builds and writes all through) is allocated by hand-written mmap code inside the data storage layer. That code aligns mappings to 2 MB, advises huge pages and faults them in. The platform heap already has nearly the same logic for large blocks, so the two copies can drift apart. The data layer has to pull in system headers, and nothing tests this path. I want this work-block allocation to live with the platform heap, share its huge-page mapping, behave as it does today for sorts, and be covered by a test.

Today qzAllocateWork in the data storage file handles small and large requests differently. A request under a quarter of a 2 MB huge page goes to ::operator new. A larger one is rounded up to whole huge pages and mapped with one huge page of slack. The slack before and after the 2 MB boundary is unmapped, then MADV_HUGEPAGE and MADV_POPULATE_WRITE are applied. qzFreeWork reverses this. The platform heap's AllocateLargeBlock already contains the same over-map-and-trim sequence. It also rejects a length within a huge page of SIZE_MAX, which the data storage copy never checks before adding HugePageBytes. So there are two implementations, and the one used by sorts is the weaker and untested one.

Rather than copy the trimming code a second time, I'll split the heap's mapping step into a helper that returns a 2 MB-aligned mapping marked for huge pages. AllocateLargeBlock will call it with its page-rounded length, and a new work-block pair will call it with the length rounded to whole huge pages. The work-block pair then adds MADV_POPULATE_WRITE and keeps the quarter-huge-page threshold. The small path will move to malloc/free through a shared HeapBlock helper, which also covers a zero-byte request. Allocation and release still have to take the same branch, so the free function must get the original byte count. The sort allocator template already passes n * sizeof(T) to both, so that holds. A kernel without MADV_POPULATE_WRITE rejects the advice, the failed call's result is ignored, and pages fault in on first touch as before.

Beyond the heap, the sort header's TqzWorkAllocator has to include the platform Heap header and call the new functions. The old declarations and the sys/mman include come out of the data storage files. The test should allocate one block below the threshold, one at exactly 512 KiB and one just over 3 MiB. For the mapped cases it should check 2 MB alignment, that the mapping starts at the block, the length rounded up to whole 2 MB stretches, and the huge-page flag where transparent huge pages exist. For the small case it should check that no huge-page flag is set. It should also write the first and last bytes and confirm the mapping is gone after freeing.